Reading a DBF today always decodes every field into a column. For wide tables, such as the SIH RDAC files, a caller that needs only a handful of fields still pays to decode and hold all the others. I want a way to read only the fields I name. Names should match exactly, and columns should come out in file order whatever order I ask for them in. Every live record must still be a row, even when nothing matches. A structurally broken file must fail exactly as it does on a full read.

At present `read_dbf` hands each field of the header to `make_writer` and decodes all of them over blocks of record pointers. A `Block` carries a single `ascii` flag that says no byte of the block is above 0x7F. `TextWriter` checks that flag in both `measure` and `append` so it can skip per-value ASCII tests. The flag describes whole records. Once fields can be skipped, one accented byte in a field nobody asked for would turn off the fast path for every wanted text column, and scanning whole records just to learn that is wasted work when text is a small part of the record.

So I am putting the selection in the decoder itself: a field selection that defaults to all fields, with writers built only for the chosen ones. Decoding everything and then dropping columns would be simpler, but it defeats the purpose, because the skipped fields would still be decoded and held. I am also changing the ASCII fact to be per field. `TextWriter::measure` works out whether its own bytes in the block are all ASCII, or trusts `block.ascii` when that was computed, and records the answer by block. To support that, `Block` gains an `index` that numbers blocks from 0 in record order, so `append` can look up what `measure` found. `block.ascii` becomes something only looked for when text fields fill most of the record, and false otherwise. The header needs `<string>` and the new overloads, one with a memory pool and one without, matching `read_dbf`.

The edge cases decide the semantics. A repeated field name yields every field with that name. A name the table lacks produces no column and no error. Matching is case-exact, so "a" does not match "A". An empty wanted list probably goes through the selection with `all` false, so it gives zero columns while rows still count. Deleted records, marked with '*', stay excluded just as in a full read.

Header validation has to run before any selection. A 20-byte input must still fail with "Cabeçalho DBF truncado: tamanho 20 bytes (mínimo exigido: 32)", and a table with no fields must still be rejected, whatever is wanted.

The tests build a synthetic image with a duplicated "A", a deleted record and a blank date. They read the full batch once and, for each case, build the expected batch from chosen column indices. The projected batch must equal it, have 2 rows and pass `ValidateFull`. A second test uses the real RDAC2203 file with VAL_TOT, N_AIH, DT_INTER and MORTE. It checks that each projected column equals the full one by name, that the row counts match, and that N_AIH comes first because that is its file position. That real file also exercises the per-field ASCII path against real code-page data.